The result figures on the loan form (支払い金額の合計 and 利息の合計) and the depreciation rate on the asset form (償却率) are plain labels. A screen reader gives them a name set by hand. They do not point back to the caption beside them, and nothing is announced when a new figure appears after 実行 is pressed. A blind user has to go looking for the figure to learn it changed. Each result label should be named and described by its on-screen caption, reached through the label relation. Each new figure should be announced as both its text and its value. A run that fails should announce nothing.

Today FrmKariire::BuildControls makes LblShiharaiOut and LblRisokuOut with MakeLabel and StyleResultLabel, and gives each one a hard-coded accessible name. The caption labels LblShiharai and LblRisoku are made separately and nothing links them to the outputs. FrmGenka does the same for LblRitsuOut, with a comment explaining that a label takes no focus and so cannot be a caption's buddy. ShowRepaymentTotals and ShowRate then call QLabel::setText. No accessibility event carries the new figure, so nothing is announced when it changes.

I'd rather not patch each form with extra calls. I want a small widget type, ResultLabel, that is built around its caption QLabel, so the caption is the single source for the name and the label relation. Its SetText updates the text and emits a text update followed by a value change, so the new figure is announced. A new MakeResultLabel helper in the widget factory wraps it in Named with a twips box, so the forms still read like the other Make* calls. Building the caption inline as the argument keeps the caption and the output together. The member types in both form headers become tsubame::ResultLabel, and both forms switch to SetText. FrmGenka's ShowRate sets the text twice (plain text, then the formatted rate), so that label emits two pairs of events. That is acceptable, because each one reflects a real text change.

The test should check, for each result label, the caption text reached through the relation, the figure shown, and the exact event sequence. For the loan totals that is one TextUpdated with the formatted figure and one ValueChanged with the digits only. For the rate it is two pairs. A failed run, such as TxtKikan=38, must leave the totals as they were and record no events.